Session offers two overlapping ways to build a plain data or download request from a URL. One is the "plain" makeDataRequest or makeDownloadRequest overload that takes a method and headers. The other is makeDataRequestFromParameters or makeDownloadRequestFromParameters, which also takes parameters and an encoding but needs the method, parameters and encoding spelled out every time. Callers must pick between near-identical signatures whose argument positions differ. I want a single, documented way to build such requests, with a simple URL-only call still possible. Every caller, including the integration tests, should use it with the same behaviour as before.

Today the Session header declares virtual makeDataRequestFromParameters and makeDownloadRequestFromParameters. Both take the URL, method, optional parameters, an encoding, optional headers, an interceptor and a request modifier, and the download variant also takes a destination. Only headers and the later arguments have defaults. Beside these sit non-virtual convenience overloads of makeDataRequest and makeDownloadRequest that take the URL, a method defaulting to GET, headers, interceptor and modifier, plus destination for downloads. There is also a makeDataRequest that takes a raw platform::URLRequest. The download tests in this file go through the plain makeDownloadRequest overload, as do the session and publisher tests elsewhere.

The problem is duplication with different argument orders. In the plain overload the third positional slot is headers. In the FromParameters one, the third slot is parameters and headers are fifth. A call like makeDownloadRequest(url, GET, std::nullopt, nullptr, nullptr, destination) reads almost the same as a parameters call but means something else. The plain overloads are also not virtual, so a subclass overriding the virtual factory would not see them, unless they forward to it, which I still need to check. I would rather have one entry point.

Default arguments already give me the way to fix this. I give makeDataRequestFromParameters and makeDownloadRequestFromParameters defaults of HTTPMethod::GET, std::nullopt parameters and a nullptr encoding. Then I drop the plain URL overloads and the URLRequest overload of makeDataRequest. The URL-only form, makeDownloadRequestFromParameters(url("/file")), then stays as short as before. Callers with a ready URLRequest can wrap it with halyard::makeURLRequestConvertible and use the existing convertible-based makeDataRequest. I am keeping the convertible overloads because they serve a different input. I am not adding defaults to the old overloads, because that would keep two names for one job.

Each call site has to shift its arguments, and a slip would be quiet or confusing. In these download tests, every call that passed a destination now needs std::nullopt parameters and a nullptr encoding before the headers slot. That puts the destination eighth. The validation test's Accept header must move from third to fifth position, after std::nullopt and nullptr. Otherwise HTTPHeaders lands in the parameters slot. In the session tests, the per-request interceptor moves from fourth to sixth. The publisher helpers just switch names. I also need to check what makeDataRequestFromParameters and makeDownloadRequestFromParameters do with a null encoding when parameters are absent. Probably nothing, since no parameters need encoding, but a plain GET now goes down that path by default.

Behaviour should not change. Without a destination, the header comment says the file is moved next to its temporary file as "Halyard_" followed by the temporary file's name. WithoutADestinationTheFileIsNamedAfterItsTemporaryFile should keep covering that through the renamed call. Resume-data handling, and servers that ignore the Range header, go through the same request, so those tests only need the rename.

The existing integration tests are the check here. They cover several cases. Progress reporting and replacing an existing destination must still work, and moves must still fail without createParentDirectories or replaceExistingFile. Suggested destinations must keep landing in XDG_CACHE_HOME. The Accept header must still reach the server, so content-type validation behaves as before. In the session tests, the request's adapter must still run before the session's, which confirms the interceptor landed in the right argument slot after the move.